On the generated demo tree, several menu screens look broken. The level map's icons are only a few pixels wide (6 pixels), not the size of a level's place on the map. The lobby does not show the wizard's portrait in the player's colour. The screens that copy the menu picture or draw into it, such as the lobby and the key and language screens, can fail to find the picture that was loaded. A new user who tries the demo should see full-size map icons, one distinct portrait per colour, and the correct background on those screens.

The menu-screen tests already load each screen's picture set and check that it holds a full 640 by 480 picture, sprites and fonts. They never check whether those pieces are usable on the screens that consume them. That is how the level map's icons end up about 6 pixels wide while a level's place on the map is 40 by 40, with nothing to flag it. The lobby portrait and the title-picture pointer have the same gap: loading succeeds, but nobody checks what reaches the screen.

For the level map, I will pin every frame the map draws at a level's place. That covers the initial icon frames from kIconInitial, the finished frames from kIconFinished, the opening animation from kIconOpening, the pulse frames 270 to 273, and the bonus finished frames. Each must be exactly 40 by 40. Then I will check the neighbouring pieces. The walking marker's arrows, frames 1 to 32, one for each heading, must be at least 16 wide. The help's frame pieces, 237 and 238, must be exactly 8 wide. I use a minimum for the arrows because their exact shape can vary, and exact values where the map's layout depends on the size.

For the lobby, I need to drive the portrait the way the lobby does, not inspect the files. The test will:
- copy the menu picture to the screen and set PortraitState to kPortraitLoad;
- call StepPortrait for each of the eight LobbyColour values until the state is kPortraitShown, with a bound of 40 steps so a stuck state machine fails the test instead of hanging;
- require that a good share of the screen changed (more than a quarter of a 120 by 170 area), which proves the portrait was drawn into the lobby's picture.

To check the colour, I read the robe ramp from the active palette, entries 208 to 223, through MenuPaletteOrGame. Entry 12 of that ramp must be reasonably bright, and the eight ramps must all differ. This catches two failures: a portrait that loads the wrong palette, and all colours sharing one. At the end I reset PortraitState to kPortraitReset so later tests start clean.

For the shared picture, the test will load the main menu, setup, panel, save and credits sets. After each, TitlePicture must equal MenuPicture and TitlePictureBytes must be the full screen. CopyMenuPictureToScreen must put exactly that picture into ScreenBuffer; I fill the target with zero first so stale contents cannot pass the check. I also pin the edge cases where the pointer must be cleared so it cannot dangle. Loading the level map's set, which has no menu picture, must leave TitlePicture null. Calling ForgetMenuPictureSet after a set with a picture must leave it null with zero bytes. Whether the loader sets and clears these globals this way today still needs a look. The loader probably needs to set and clear them together with MenuPicture.

The real fix is probably in the demo generators and the picture-set loading: sprite sizes, per-colour portraits and palettes in the screens file, and the title-picture hookup. Changing the generators changes the demo tree, so the pinned demo tree hash elsewhere has to move with it. The new tests need the level-select map, lobby, screen-state, title-screen and panel-layout headers, plus algorithm and set for std::equal and the set of robe ramps.